The temperature chart draws days without a reading at 36.5 on the same solid, marked curve as real readings. Missing days look like measurements, and the lines joining them look like real changes. Missing days should be visibly distinct, and the legend should explain how they are drawn.

Today the window has one QLineSeries, m_series, with 180 points, one per day. A day without a reading sits at 36.5. The series has visible points, a solid 1.5-width pen in the curve colour, and its legend entry is hidden. So a gap in the readings draws a marker and solid segments to and from 36.5, as if that were a reading. I keep m_series as the full 180-day line but make it faint, dashed, 1 pixel wide, without markers, and give it a legend name. I add a list of QLineSeries, one per run of consecutive measured days, each with the old solid pen and markers. Those runs are drawn over the faint line.

The accessor for the runs goes in the header next to series(), along with a private showReadings(). Splitting into runs, rather than one measured series, keeps solid segments from bridging gaps. A lone reading becomes a single-point run, so it shows as just a marker. Refilling must drop surplus runs, so an empty list leaves none. The test should pin down the run bounds around the missing days, the dashed, markerless pen on m_series, the new legend order, and the series count after clearing.